Several tests point process-wide manager globals such as `g_frameCounter` and `g_replayManager` at a local object and clear them only at the end of the test body. If an assertion aborts the test early, or the test returns early, the global is left pointing at a destroyed local, and a later test can run into it. Each test should give its globals back however it exits.

Right now `FrameStateCountsEverySerialRead` assigns `&counter` to `g_frameCounter`, and `ReplaysAnswerFromTheReplayManager` assigns `&replays` to `g_replayManager`. Each sets the global back to nullptr only as its last statement. The objects are stack locals. Any fatal assertion (an ASSERT_* failure) or early return skips the reset, and the global dangles into whichever test runs next in the process. The neighbouring test files have the same pattern: raw `new`/`delete` in SetUp, TearDown or destructors, and manual resets at the end of test bodies. So I'm replacing all of it with one RAII guard, `ScopedGlobal`, which sets a global for a scope and gives it back when the scope ends. I'm not adding more TearDown code, because that still misses globals set partway through a test body.

In this file the fix is small. I construct the guard right after the local, before anything reads the global, and drop the manual reset at the end. The local is declared before the guard, so the guard is destroyed first and the global is reset before its object dies. That ordering has to hold everywhere the guard is used. The other fixtures need the same change, and the release-path test that expects `releaseAll` to delete the object and clear the global needs a look. For tests, every existing assertion should still pass. It is also worth checking that the global is back to its earlier value after a test body exits early.